The doctor never says when a kernel driver such as w83627hf already holds the Super I/O chip's port range. Quorvik's own port access can then collide with it. A report for such a machine should show a failing "superio-driver" check. The check names the driver and its port range, and it gives a remedy such as unloading the module with rmmod.

The test fixtures build simulated machines. Each has an ioports string alongside kmsg, profile and memory. The table-driven doctor test then expects a check name, a status and message fragments for each machine. The prefix_section machine is an Insyde board. Today nothing in it claims the Super I/O ports, so the test cannot show whether the doctor notices a driver bound to the chip. That kind of conflict is probably a common reason real hardware access misbehaves. I am giving this machine a /proc/ioports-style line, "0290-0297 : w83627hf.656". I am not adding a new machine because this one already describes a board with a chip. That keeps the fixture set small. The comment on the fixture needs to mention the driver too.

The expectation should pin the FAIL status and the text "w83627hf.656 (0x290-0x297". That fixes how the owner name and the hex range are formatted. It should also pin "rmmod w83627hf", which shows the module name is derived by dropping the ".656" instance suffix. I still need to check that the new check's range-overlap logic exists in the doctor code and matches this format. I also need to check that the other prefix-section expectations, such as the dio WARN, stay unaffected.